The pad's remembered drawing comes back with whatever resolution the settings file holds. A hand-edited or damaged value far outside what the resolution prompt allows, say 1 or a million dpi, shows the page as a pin-prick or as something enormous. The recalled resolution should stay within the prompt's bounds, and the one written out should come back exactly as it was in use.

Today `DrawingMemory::Recall` parses the stored dpi and accepts any positive number as `untaggedDpi`, falling back to 0 otherwise. Nothing checks it against the 10–10000 range that `QtPadDialogs::AskDpi` enforces, because those bounds live in an anonymous namespace in the dialogs' source. I move them onto `PadDialogs` as public `kLowestDpi` and `kHighestDpi`, declared as doubles so `std::clamp` works directly on the parsed value. `AskDpi` then needs `static_cast<int>` for the integer spin box. Clamping seems better than rejecting the value: an out-of-range number still says which way the operator leaned, and the prompt itself would have forced it into that range. A missing, zero, negative or unparsable value still gives 0, meaning "ask again".

`Flush` writes the dpi through `Number(…, 1)`, which keeps one decimal, so a value in use could come back slightly different from what was written. I write it with `QString::number(…, 'g', 17)` so the text parses back to the same double. A test should store values below 10 and above 10000 and expect the bounds back. It should check that 0, a negative value and garbage all still recall as 0, and that a fractional dpi survives a flush and recall unchanged.